Tables keyed by integer ids in ascending order but not counting 1, 2, 3 (such as lists of records by id) parse more slowly than they should. Every new key pays for a duplicate lookup or index. These tables should parse cheaply, with identical results, including when later keys break the order.

Today `add_field` looks for each incoming key among the keys already in the frame. A frame whose keys are exactly 1..count finds integer keys by position. Any other frame has to search, either by scanning or, once indexed, through an index. Ascending ids like 10, 20, 30 break `sequence` straight away and take the slow route, yet an integer larger than every earlier key cannot already be in the table. I plan to track that in the frame with an `ascending` flag and the last integer key, `last_int`. While the flag holds, such a key is appended with no lookup, keeping `sequence` and `key_bits` current. A nil value for a new key is simply dropped, since assigning nil to an absent key changes nothing.

The first key that is not an integer, or is not above `last_int`, clears the flag. If the frame is not a sequence and already holds more than `Table::kScanLimit` keys, I build the index over the frame's keys at once and hand the field to `add_indexed_field`. Otherwise it falls through to the existing sequence or lookup paths. The test should cover a nil for a key that was never set (155), a nil removing the last key (200), a replacement of an existing key (190), a key below the range (5) and a later append (210). It should check the printed order, that `get` finds every key reached by iteration, and that 155 and 200 are absent.